The batch runner's logic for operating panel controls by name and for writing the per-agent dump is locked inside its own source file. We want a Python module that drives the simulation exactly as swarm-batch does. The same seed and script should give the same dump, byte for byte. Today a second front end would have to copy that code, and the copies could drift apart. The way a control is set by name and the exact text of the dump should each live in one place. That way both front ends share them, and their results match by construction.

Right now the batch tool defines two pieces of logic as file-local helpers. OperateControl looks up a control on TForm1 by name and sets it by kind. A TrackBar position must be a whole number between Min and max(Min, Max). A RadioGroup index must be between 0 and the last item. An Edit needs a text. A Button or Panel is clicked and takes no value, and a Timer is fired. Any other kind is refused. WriteDump formats each agent up to Population, capped at kSlotCount, as an index followed by X, Y, Z, DX and DY in %.21Lg, clamps each snprintf result to the buffer, and writes the whole text atomically.

The Python module needs both behaviours with identical semantics. It needs the same refusal messages so scripts behave the same. It also needs the exact dump bytes so output can be compared with swarm-batch. It may want the dump as a string rather than a file. So I plan to split formatting from writing. A new DumpText(World) returns the text, and WriteDump becomes a one-liner that passes that text to WriteFileAtomically. OperateControl moves as is into a shared unit under ui/, script_control, in namespace swarm, with a header both front ends include.

One alternative is to have the module shell out to swarm-batch or parse its dump files. That would be slow and awkward for interactive use. Another is to copy the helpers into the module. That is exactly the drift I want to avoid. A third is to put these helpers into form or settings_registry. But they are scripting policy, the rule that only values the panel itself can select are accepted, not form behaviour, so a small separate unit fits better.

The edge cases have to carry over unchanged. A RadioGroup with no items still reports "has no items". When Min is greater than Max, a TrackBar still uses Min as the upper bound. A value given to a button or timer is still refused, and a missing value for an edit box is still refused. The dump keeps the same loop bound and line format. The new unit needs <algorithm> and <cstdio> plus number_text.h for ParseIntIn and RangeText. I should check whether the batch file still needs those includes itself, and the build files need the new source added to the library both targets link.

Tests should pin a few things down. A fixed seed and step count should give byte-identical dump text from WriteDump's file and from DumpText. Each control kind should keep its refusal string, checked with boundary values at Min, hi, and one past. The batch tool's existing golden outputs should not change.